On a skinned page control, a sheet's close-button rectangle (ButtonRect) is a plain field that only holds a correct value after the tab has been painted. Hit-testing and mouse tracking can therefore work from a stale or empty rectangle, for example before the first paint, after a tab position change, or when tabs scroll. The button's place should always be derivable from the tab's current layout, in the tab's own coordinates, and empty when no button is drawn, so that painting stays free of side effects.

Today a tab sheet exposes `ButtonRect` as a public stored field. The page control's drawing path, `DrawTabs` into `DrawTab` into `DrawCloseButton(C, A, BH, BW, PageIndex)`, probably writes that field while it paints, so the rectangle is a by-product of the last paint. Anything that reads it, such as close-button hit tests or the `ButtonMouseIn`/`ButtonMouseDown` tracking, sees whatever was true at that paint. `DrawTabs` is also one long routine. It works out the strip area from `FramedArea` for each `TabPosition`, fills the strip background (parent background when `FTabsBGTransparent`, otherwise a tile of `TabsBGRect` or the client part of `SkinRect`), draws the unselected tabs into an offscreen strip, then draws the selected tab shifted by `ActiveExtension` on bottom and right. Geometry and painting are interleaved, so nothing can ask where a button lies without drawing.

I want geometry computed once, the same way for painting and for queries. I'll pull the tab's layout into a small private struct, `TTabLayout`. It holds the length along the strip, the thickness across it, the face size, whether the face is turned first for sideways tabs that keep text horizontal, the caption rectangle, the image offset, the close area at the face's right end, and that area's anchor at caption height. Laying out a tab fills this struct. Painting consumes it. A new public `CloseButtonPlace(const TskSkinTabSheet&)` runs the same layout and returns where the button lands in tab coordinates, and `ButtonRect()` on the sheet becomes a const accessor that forwards to it. I prefer this to re-storing the field at more points, such as on resize or on a tab position change. Every such path would be one more place to forget, and a recomputed answer cannot go stale. `ButtonMouseIn` and `ButtonMouseDown` stay as fields because they are genuine interaction state.

The close button itself splits into finding the skin's button entry, choosing a source rectangle for the mouse-in and pressed states, and computing an optional box inside the close area. When that box is empty, nothing is drawn and the place is empty. `DrawCloseButton` loses its BH/BW parameters and takes `Hot`. The rest of `DrawTabs` splits into strip area, strip background, strip drawing, and selected-tab drawing. Default and skin faces, sources, font colours, focus and content also get their own helpers, which keeps each piece testable.

Edge cases include left and right tabs, where the face is built lying down and turned, so the returned place must be in the turned coordinates. There are also tabs hidden or scrolled out, `FHideTabs`, skins lacking a close-button entry, and unselected tabs whose content is shifted by the image offset. Callers that assigned or read `ButtonRect` as a field need a look, because it is now a call and is read-only.

A test should check several things. `ButtonRect()` must be correct before any paint, for each tab position. It must match where the button is actually drawn. It must be empty when close buttons are off or the skin has no entry. Painting twice must leave every sheet's reported place unchanged.